Pasting or dropping picture data, such as a screenshot or an image dragged from a browser, is decoded on the window's thread, and Qt does the decoding. Large pastes can stall the window, and they bypass our own readers. Encoded picture data should be decoded away from the window, the way a file is. If decoding fails, the user should get a refusal that names the source, and the current picture should stay.

Today ShownPicture can open() a path on the reader or showImage() a QImage that is already decoded. Clipboard and drop data only reach it as a QImage, so Qt decodes it in the window thread and the file readers never see it. I'm adding openData(encoded, name). It runs on m_reader the same way open() does: stopAll, then set up a fresh m_opening stop, and wait for m_builder to go idle. The readers only read files, so the bytes get written to a QTemporaryFile and passed to PictureInputModule::load with a rect that covers everything. I considered adding a byte-array path to the readers, but that would touch every reader.

In dataOpened(), an error calls keep() so the earlier picture stays, then emits refused(). The error text has the temp file's native path swapped for `name`, and a failed write is refused too. On success it calls showImage(). A stale result whose stop no longer matches m_opening is dropped. TransferredPicture also needs an encoded field. Tests should check that PNG data is pasted and dropped correctly, and that truncated PNG is refused, naming "the clipboard" or "the dropped data".